In Qt's non-native file dialog, detail view, the columns for type and date already widen to show their text whole, but the size column does not. A file's size, such as one of about 14 KB, can show cut off. Sizes should show whole too, while the name column keeps the room Qt gives it.

Today TFileDialogColumns::Follow puts a widen step on the dialog's view that runs only over kTypeColumn (2) and kDateColumn (3). For each of those columns it asks the view, through its QAbstractItemView base, for sizeHintForColumn. If the current width is smaller, it sets the column to that width. Column 1, the size, never gets looked at, so a localized size string can end up narrower than its text. The name column, 0, should stay as Qt sizes it, because it stretches and holds long names.

Adding a third named constant would work. I would rather replace the two with one array of the value columns {1, 2, 3} and loop over it, with a comment saying the names are left alone on purpose. The widening logic and the property guard stay the same. The dialog test should put a real file of some size, say 14000 bytes, next to the folder, because a folder alone probably leaves the size column empty. It should then wait until columns 1, 2 and 3 each reach their size hint.